An index upload's body is built as a std::string, and that string is then copied into the byte buffer the network request sends. With many thousands of entries per batch, each upload pays for a second full copy of the body and holds two copies in memory at once. The body should be written once, straight into the buffer the request sends, and no copy should happen on the way. The JSON itself must stay exactly the same, including UTF-8 validation, escaping and UTC time format, because the server relies on it.

Today the batch writer fills a std::string member by member. appendString, appendInteger, appendDigits, appendUtcTime, appendOptionalString and appendStringArray all take a std::string&, and indexBatch returns that string. The API layer takes an optional text and turns it into a QByteArray with bytesOf at the moment it calls sendCustomRequest. So every batch body is serialized once and then copied in full. The batches are large, so that copy costs both time and peak memory.

The cause is the type of the buffer. The request needs a QByteArray, and the writer produces something else. I could leave the writer alone and move the string into the request some other way, but Qt gives no way to adopt a std::string's storage. The direct fix is to make the writer produce a QByteArray from the start and have it travel unchanged to sendCustomRequest. For that, the API's send path has to accept a QByteArray body instead of an optional string. The generic JSON path will still convert its serialized text with bytesOf, and an empty array will stand for no body. That conversion is fine there because those bodies are small.

Inside the writer the change is mostly mechanical, since QByteArray has push_back and append with the same meanings. Two overloads differ. std::string::append(first, last) takes an iterator pair, but QByteArray::append(const char*, qsizetype) takes a length. So the to_chars calls in appendInteger and appendDigits must pass result.ptr - buffer, not result.ptr. Passing the pointer would not convert silently and would simply fail to compile, but I want the length stated explicitly anyway. The run appends in appendString already pass pointer differences; I will cast those to qsizetype instead of std::size_t. The reserve estimate in indexBatch becomes a qsizetype. The per-item sums still come from std::string sizes, which are size_t, so I will cast each term. The estimate formula itself stays the same.

The caller side has to change as well. The indexer will build the body itself by calling indexBatch with the walk's scan id. It will do that while the next batch is being cut, then release the entry vectors and hand the body to _send, which takes the QByteArray plus an entry count for retries. On the API side, once sendCustomRequest has the bytes, I drop our own reference to them, because Qt keeps what it needs. I still need to check AgentApi::index and any other callers of indexBatch, since they now receive a QByteArray. Any test that compared the result to a std::string literal will need adjusting.

Edge cases. Text that is not valid UTF-8 must still throw TypeError from appendString, and that logic stays the same. Control characters and quotes must still be escaped. Multibyte runs must be copied byte for byte, because QByteArray::append(const char*, len) does not stop at embedded nulls when given a length. Dates outside years 0..9999 must keep their sign and six digits, and zero-padding in appendDigits must still reach the requested width.

A test should check that indexBatch output is byte-identical to the previous JSON for a representative batch. That batch should include escapes, non-ASCII names, a null scanId, removedPaths and completedDirs, and negative and far-future times. It should also confirm that invalid UTF-8 still throws. Finally, a test at the request level should show that the bytes sent equal the bytes indexBatch returned.